Backtest steps do not see the draw history they would have seen live. A step's condition checks, especially the 新旧跳 (new/old/jump) marks and advanced scripts that look back through 号码[n], should be worked out only from the draws before that step, and from no more than the thirty most recent of them, as in live filtering. Right now a step can be judged against the wrong history, so backtest hit rates and kill counts do not match live use. Steps should see exactly the thirty draws before them: a script that reaches back 30 draws runs, and one that reaches back 31 never does.

A backtest step is meant to behave like a live filtering run on the day of that draw. The condition checks and the script runner should get the history that existed then: the draws before the step, capped at thirty. Two things show it does not today. The 新旧跳 shape for a step comes out wrong. A draw of 789 after 123 and 456 is 新新新, but it comes out as 旧旧旧, which is what you would get if the step's own draw were counted as its history. Scripts indexing 号码[n] also need to be refused or run based on the same thirty-draw window. I need to find where runBacktest builds each step's history and make the slice end just before the step and start at most thirty draws earlier.

I am cutting the slice once, per step, and passing it to both the built-in conditions and the ScriptConditionRunner. I am not fixing the jump condition alone, because the script runner depends on the same history and would otherwise drift. With one slice, the thirty-draw limit lives in one place.

The edge cases are at the window bounds. With 40 draws and 10 steps, the first step has exactly 30 draws behind it, so 号码[30][1] should run for all ten steps. With 11 steps, the first has only 29, so the run should stop with msg::kAdvancedIncomplete at step 0. 号码[31] must always be refused, even with one step and 39 draws behind it, because the window never holds more than thirty. The existing "too few draws" row assumed 10 draws in total. With 40 draws it needs 40 steps so the first step has no history. The "enough draws" row with 2 steps still works. I will build the 40 draws from a simple formula through numberText, not a hand-written list.

In edgeCases, a new test should add a 旧旧旧 entry to the newOldJumpShape condition at index 10. It runs one step over 123, 456, 789 and checks that the step is killed by condition 10, is not a hit, and leaves 27 survivors. That pins the marks to the draws before the step rather than the step itself.